The file system manager only forwards part of the file system interface. Callers cannot ask it for the free space at a URI or for a URI's path elements. It also falls behind when the interface grows to include icon and null-object queries, and when volume listener callbacks identify a volume by its URI rather than by a volume object. The manager should offer the full interface again. Per-URI queries should reach the file system that serves the URI, and volume arrival and removal should keep reaching its listeners with the new argument.

Today CFileSystemManager implements most per-URI operations the same way. It takes the mutex, picks the most recently registered file system that serves the URI through lastServingOrThrow, and forwards the call; getFileObject is one example. The IFileSystem interface now also declares getFreeSpace, getPathElements, getIcon and getNullObject. The volume listener callbacks onVolumeArrived and onVolumeRemoved now receive an IURI* for the volume instead of an IFileSystemVolume*. The manager is itself a volume listener on its file systems, so it no longer matches the interface.

For getFreeSpace and getPathElements I follow the existing forwarding pattern: lock, lastServingOrThrow, delegate. An unsupported URI then throws as every other routed call does. For getIcon and getNullObject I return nullptr without consulting any file system. The concrete file system returns nullptr for getIcon on a plain file URI, and I have no per-scheme behaviour that needs routing yet. I could route these two as well, but I'll keep them trivial until a file system actually provides icons. The notify helper and the two volume callbacks only change their parameter type to IURI*. The loop that walks the listeners from last to first and skips dead frail references stays as it is.

Other places have to change too. The fakes in the manager's tests need the new volume, file object and file information methods, and the fake file system needs getFreeSpace, getPathElements, getIcon and getNullObject. Every listener implementation elsewhere probably needs the new callback signature, which I still have to check. The tests should show that getFreeSpace and getPathElements are logged on the serving fake, with 7 as the free-space value. They should show that a URI no file system serves throws, and that volume notifications still reach listeners with the URI.